When a check fails, the report is vague. It says "the card does not answer the identity request" or "…the network status request" without saying which card was asked. That could be the emulator or bridge at MOX_CARD_ADDRESS, the virtual card, or real hardware behind a driver library. Nor does it say what to try next. Analog faults also call inputs "AI3", while the acquisition window shows 03.

The check faults should name the card that was asked and give advice that fits that card. They should also name inputs the way the windows do (AI00..AI31), so people can match a fault to the screen and to the other commands' messages.

Today IdentityCheck and LinkCheck write a fixed sentence when the card returns nothing. It always starts with "the card", whatever driver is loaded or wherever MOX_CARD_ADDRESS points, and it has no hint about what to try. AnalyseAnalog builds its names inline. The loop label is "AO" and "AI" plus the bare channel number. The "does not follow" and "is noisy" faults spell the input the same way. So an input below 10 comes out as "AI3", not the two-digit form the acquisition window uses.

The card module is gaining shared helpers for this: CardName, NoAnswerAdvice, InputName and OutputName. The info, watch and start-acquisition paths are switching to them as well. I want the checks to use the same helpers, not a local copy of the padding rule or the card wording, so every command names things identically. The two no-answer faults become the card name, then the request, then a colon and the advice. The advice for a card at an address is about the emulator or bridge and its port. For the virtual card it says the driver may be damaged. For a real card it points at power, cabling and the expected PC address. The "card number 0" branch stays as it is, because that card did answer.

For the analog faults I replace each hand-built name with InputName and OutputName. That touches the loop label, the "does not follow" message and the noise message. Only the inputs change form, because InputName pads with a zero below 10. Outputs keep "AO" plus the number, so a label reads like "AO3 -> AI03". The other faults reuse the loop label and pick up the new form for free. Channels 10 and above print as before.

Tests should pin down several things. Channel 3 should give "AO3 -> AI03: no readings" for empty points. With near-zero gain it should give "AI03 does not follow AO3 (gain …)", and the noise fault should start with "AI03 is noisy". A channel of 10 or more should stay unpadded. A card that does not answer the identity or status request should produce a fault that starts with CardName() and contains NoAnswerAdvice(). Where the test setup can control MOX_CARD_ADDRESS, it is worth checking both the address case and the virtual card case. Any expected strings in existing check tests that still use "AI3" or "the card does not answer" need updating.